Hit testing ignores the document's scale. When a document is drawn at a larger size, clicks near anchors, segments and fills land in the wrong place. Hits should be measured in document units, so a scaled path is found where it actually appears.

Hit testing probably compares the click point against path geometry in the path's own units and never looks at document->scale. At scale 2, the anchor of "inner" at (10, 0) is drawn at (20, 0), but a click at (21, 0) is probably measured against (10, 0). The reverse also fails: a point past the unscaled bounds that does fall inside the drawn shape gets missed. I want to scale each candidate's geometry into document units before the tolerance and bounds checks, and report the hit point in those units too. That way ArtboardPoint results match what the user sees. Dividing the click point by the scale instead would also shrink the tolerance, and the point reported back would still be in path units.

I still need to check the anchor, segment and fill paths, the bounds pre-check, and any cached bounds, so that all of them apply the same scale. The test sets the scale to 2. It expects an anchor hit at (21, 0) that reports the point (20, 0), no hit on "inner" at (50, 0), and a fill hit on "path" at (50, -100).